Every write anywhere in the process invalidates every sheet's search snapshot, because there is one global write epoch. Editing one workbook forces needless snapshot rebuilds in unrelated workbooks, and all writers contend on a single counter. A write should only make stale the snapshots of sheets that can actually see it.

At present, CellRecord::assign_value and set_coordinate, the cell table operations and delete_span all bump the single write_epoch counter. search_snapshot compares against that counter, so a busy workbook keeps throwing away snapshots in every other workbook. A record cannot know which sheet sees it, because records are shared across a sheet and its copies and are written through Cell handles with no sheet lock. It can know its family, though. A counter per sheet would miss writes made through copies. A counter per family object would mean a pointer in every record. So I give each family a small stripe index into a fixed array of cache-line-aligned counters, store it in spare bits of the record's flags_, and advance that counter instead.

In this file, assign_value advances stripe(). clone() has to carry the stripe into the new record. Otherwise the copy would count on stripe 0 by default, and writes to it would leave its family's snapshots looking current. Records made by SheetRecord::cell and the tables get the family's stripe as well. Once more than kStripes families are live, some share a counter, which only causes spare rebuilds. Tests should pin down two things. A write in one family must leave another family's snapshot epoch unchanged. A write to a cloned record must advance its own family's stripe.